The readout code that turns a frequency into three display places plus a decimal point is repetitive and hard to check. The "10k" readout is written out twice, once for 10 kHz and above and once for values whose formatted text lands at or past that limit. Each of the five ranges below it repeats nearly the same substring assignments. I'd like the range logic restructured so each range and its layout can be read and compared at a glance, and "10k" is defined in one place. Every input must produce exactly the same readout as it does today.

Today `forFrequency` returns the default readout for non-finite or negative input. For 10000 Hz and above it writes "1", "0", "k" with the point hidden and returns. Otherwise it formats the frequency, derives `shown` (multiplied by 1000 when the text contains 'k'), strips ".kHz" from the text, and runs through an if/else chain on `shown` with limits 10, 20, 100, 1000 and 10000. The final else repeats the "10k" assignments, because the formatted text can round up to ten kilohertz even when the raw value is below it. Each branch differs in only a few ways. It may put a "0" in front and shift the digits right. The last place may be a "k" instead of the third digit. And the point position varies.

I plan to state "10k" once, right after the early return for invalid input, so the invalid case still gets the untouched default. The early return for 10000 Hz and above then just returns what is already filled in. The five ranges become a small static table. Each row holds its upper limit, whether a leading zero is used, whether the last place is "k", and the point position. A loop takes the first row whose limit `shown` is under, fills the digits and breaks. If no row matches, which happens when the text rounds up to 10000 or more, the preset "10k" stays. That covers the old else branch without repeating it. I chose this over a helper function with several parameters, because a helper would still need five call sites with the limits spread across them. With a table, the limits and layouts sit together in order. The ternaries need `juce::String` literals so both arms share a type with `substring`.

Order matters. The rows must stay in increasing order of `below` because the first match wins, which matches the old chain. The leading-zero rows take digits 0 and 1 from the stripped text. The others take 0, 1 and 2, or 0, 1 and "k" in the kilohertz row. That is the same slicing as before. Folding the kilo check into the `shown` expression drops a local that nothing else used.

Tests should pin one value inside each range, including the 10–20 case that keeps three digits with the point after the second. They should also cover the exact limit values, a value just under 10000 Hz whose text probably rounds up to "10k", 10000 Hz itself, and NaN, infinity and negative input still giving the default readout. Comparing against the current outputs before and after the restructuring is the main check.